On Linux, streaming to the device takes several percent longer than it should. The device needs a one-millisecond pause after each packet, and the thread oversleeps every pause by its timer slack. Uploads should pause only as long as the device asks, so streams finish on time.

Each packet of a stream is followed by a sleep of about a millisecond. On Linux the kernel may let a sleeping thread wake up late by its timer slack, 50 µs by default, so that wake-ups can be batched. Across the hundreds of pauses in one stream, that lateness adds up to several percent of the stream's length. The fix is to drop the calling thread's slack to its minimum while a stream runs, then put it back. I want that as a small RAII class, ScopedPreciseSleep. It saves the previous slack in previousSlack, which starts at -1 so I can tell when nothing was read, and restores it on destruction. On other platforms it does nothing. It is non-copyable so the restore happens exactly once.

Tying it to a scope keeps the change local to the thread that sleeps, rather than changing the whole process. The implementation file still needs the Linux calls, and the upload path needs to hold one of these objects. The sleep benchmark should create one too, so it measures the same timing the upload sees. A test should check that the slack is restored afterwards, and that the pause time per packet comes close to the requested millisecond.